When a user's own text happens to contain the words of an error code, the API reports that code. For example, a bill whose start month reads "confirm_required" comes back as a confirm_required refusal. The code should describe only what actually went wrong, never text the user typed, so clients can trust it.

Right now the error code is read back from the whole error message. The old frame test shows that any message containing "confirm_required", or the phrase about the cards' combined minimum payments, maps to confirm_required or budget_below_minimum. Messages often echo user input, such as "bad month: …", so a label or month can turn into a real-looking code. Making the match stricter would still be guesswork over free text. The fix is for the code to travel with the error: a refusal carries an explicit ErrorCode, and plain invalid input always reports "error". The HTTP and frame tests that used to build errors from message text need updating to pass the code explicitly.

For the bill commands, I want a test that sends create_bill with each code's wording as start_month. It should check that the answer is an api_error whose code is "error" and whose detail is exactly "create_bill: invalid: bad month: " followed by the month. That shows the detail keeps the user's text while the code ignores it.